Today the viewer's pressure tab shows one pressure per spectrum, but never the hydrostatic pressure of the whole cell that a detector ring's elements see together. The command line can give that cell pressure when azimuths are passed. The calibration file already carries each element's azimuth, yet neither the viewer nor the CLI and Python paths use it. When a calibration with azimuths is applied and the spectra come from one file, the viewer should also show the cell's pressure next to the per-spectrum results, as the command-line pressure command would.

Right now ComputePressure gathers a SpectrumPressure for each chosen chart spectrum. It passes the results, their indices and the current spectrum to pressurePanel->ShowResults, and nothing more. PressureOfCell exists in the analysis code and takes the spectra of one file with a CellGeometry of azimuths. The viewer never builds that geometry, though the applied calibration in RunSettings carries an optional azimuthDeg per element.

I'll add a private helper, RingCell, on SpectrumViewer and pass its result to a widened ShowResults, which takes an optional CellPressure. The helper returns nothing when there are fewer than two results or no calibration. It also returns nothing when the indices point at spectra from different paths, because a cell belongs to one file. For each index it looks up the spectrum's own element in the calibration's elements and uses kNoAzimuth (NaN) where no azimuth is given. This is a dead element's case, and the calibration can still leave the others usable. If every azimuth is NaN there is no ring, so it returns nothing. I key the lookup on the chart spectrum's element, not on CalibratedAzimuths' index-to-element mapping. The viewer's indices may be a subset or a reordering of the file's spectra, so the azimuths must line up with results one for one.

The call happens before restoring the cursor, since the fit is part of the wait. PressureOfCell reports an error when a spectrum has a pressure but a NaN azimuth. The panel will probably need to show that error text in its new cell label. A test should pin down three things. A same-file set with calibrated azimuths yields a cell. Mixed paths or an all-missing set yield none. A pressured element lacking an azimuth gives the error, not a silent drop.